The histogram model (CHistogram) keeps all its state as one long, flat list of member fields. Display settings such as the trace map, time and count axis limits, log scale, draw mode and the plot-refresh flag sit beside measurement parameters, instrument channel counts and document state, with nothing to show which belongs where. This makes the model hard to read and hard to hand to code that needs only one part of it. Group the members by concern so each group is named and can be passed or reasoned about on its own. Behaviour, including ASCII export output, must not change.

Today CHistogram exposes fields like m_traceMap, m_timeAxisFrom, m_timeAxisTo, m_countAxisFrom, m_countAxisTo, m_countAxisLog, m_drawMode and m_plotRefresh directly. Next to them are m_subMode, m_acqTime, m_binning, m_resolution, m_offset, m_stopCount, m_restart, m_curBlock, m_numInputChannels and m_fileKind. FormatAsciiHistogram, for instance, reads m_traceMap and the time-axis limits to pick which traces and which bins to write. Nothing in the names says that these are display state rather than acquisition state.

I am gathering them into member structs: m_display for the plot view, m_meas for acquisition parameters, m_instrument for values such as numInputChannels, and m_docState for fileKind. I prefer plain aggregates over accessor methods. The tests and the benchmark assign these fields directly, and a struct keeps that direct access working while also letting a whole group be passed to a drawing or export routine later. Getters and setters would swell the class and still leave the state flat. I am leaving m_blockValid, m_curves, m_profile, m_hw and m_inputs where they are for now. They are per-block data or already grouped, and moving them would widen the change for no clear gain.

The change is a rename only, so the types and their widths must stay exactly as they are. This matters most for the time-axis limits. FormatAsciiHistogram widens them with int64_t before multiplying by 1000, and the test that sets timeAxisFrom to 3000000 depends on that product going past 32 bits without overflow. Any file reader or writer that serialises these fields one by one needs a look, to make sure the order and sizes on disk do not change. The round-trip fixture FilledModel sets nearly every field, so it should catch a field that gets dropped.

Every user has to be updated: the model source, the ASCII formatter, the ASCII histogram test, the GDI plot test, the print-preview test, the measurement-file fixture and the display-tick benchmark. The existing tests should pass with only the new spellings and no change to what they expect. That covers the exact ASCII text for a two-trace time window, the all-bins case, the no-valid-data case and the window that starts beyond 32-bit picoseconds. It also covers a print leaving plotRefresh and the display buffers as the screen left them.